In the current-accounts test sheet, each percentage cell's formula points at its own percentage column instead of the balance column. The share of the balance in the totals row is therefore wrong or self-referential. Each percentage, for year N and for N-1, should be computed from its own balance column.

Right now `_percentagem` takes one column, `coluna`. It builds the formula's column letter from that same column, so the IF and the division both read the percentage column: the row's own cell over the percentage column's totals row. Nothing tells the helper which balance the percentage belongs to. That is the cause. In `_lista` it is called for `percentagem` and for `percentagem_n1`, and each of those should divide its own row's balance by that balance's total. The first should use `saldo`, the second `saldo_n1`.

I could derive the balance column from the percentage column by an offset. But that would quietly tie the helper to the current layout. Passing `coluna_saldo` explicitly, next to `coluna`, keeps the helper free of layout assumptions, so I change the declaration and all three call sites in `_lista`. The branch with no N-1 period writes a blank percentage and never calls the helper. A test should check that the formulas in the percentage and N-1 percentage columns refer to `saldo` and `saldo_n1` at the totals row.